Reading a play list file only reaches the Play List tab through a global "current tab" link that each tab claims in its constructor and releases in its destructor. Because of this, which tab gets the list depends on construction order and lifetime. Whoever starts a load should decide where the list goes. When nothing is listening, the list should not be read at all.

Today TPlayListTab derives from PlayListLink. Its constructor calls SetPlayListLink(this) and keeps previousLink_, and its destructor restores that link if it is still current. PlayImport::CLTFileTest asks CurrentPlayListLink(), writes the title and rows straight into link->Rows(), then calls ListLoaded(). So the importer depends on global state and reaches into the tab's PlayList. A second tab, or a tab destroyed out of order, silently redirects lists.

I'll make the route explicit instead. ImportHost gets acceptsPlayList and showPlayList. Both default to "no" and do nothing, so CLTFileTest returns false early, before ShowListPlay or PlayListFile are set. TLoadingForm implements them with a playListRead signal, and acceptance means the signal is connected. A small RAII PlayListRoute connects the signal to a tab for one read. LoadLastList uses it around CLTFileTest. The tab's showList sets the title and rows itself, then refreshes the grid and shows the play info. Other callers of CLTFileTest probably need the same route, so I'll check them. The test host gets a listShown callback. Tests should pin that with no listener the read fails and leaves ShowListPlay and PlayListFile untouched, and that with one the title and rows arrive.